On a multi-monitor setup, Form1 sometimes opens centred on a screen other than the primary one. That screen may be switched off, such as a projector placed left of a laptop, so the window is invisible. New windows should open centred on the primary screen, as Windows places them.

Right now layOutControls ends by centring the window on screen()->availableGeometry(). But screen() is whatever screen Qt associates with the window's default geometry. When the primary screen is not at the origin, that default geometry lies on the other screen. The centring is correct, just on the wrong monitor, and that monitor may not even be lit. I set the window's screen to QGuiApplication::primaryScreen() before the move. Then screen() answers with the primary one and the existing centring line can stay as it is. I could compute the centre from primaryScreen() directly and leave the window's screen alone. But then screen() would still report the other monitor.

The test windowOpensCentred compares against m_window->screen(), so it would pass even with the bug. It should assert that the window's screen is the primary screen. It should also measure the offset from the primary screen's available geometry, still allowing the frame margin. To pin the bug down, it needs an extra CTest run with two screens where the primary is not at the origin. How that second screen is configured still needs a look.